Restoring the default setups from the setups-folder dialog should put the program's default setups into the setups folder the user is working with now, and leave their choice of folder alone. Restoring must not move the user to another folder, because the setups they stored there would then vanish from the selection. The user should be asked to confirm only when a default would overwrite a file of the same name. Afterwards they should be told where the defaults went, how many files were copied and how many replaced existing ones.

When `m_bRestore` is set, `OnInitDialog` hides the window and then goes down the restore branch, which checks `m_bMustChoose`. That path probably ends up in the same flow that chooses a folder. So restoring can probably change which setups folder is in use, and the user loses sight of the setups they kept in their own folder. When the user is not forced to pick a folder, I want restoring to be a plain copy into the folder already in use. I add an early branch for `m_bRestore && !m_bMustChoose`. It hides the window, calls a new `RestoreDefaults`, and returns. The `m_bMustChoose` case keeps the existing branch.

`RestoreDefaults` picks the target. If `m_bUseOwn` is set and `m_strFolder` is not empty, the target is `m_strFolder`; otherwise it is `m_strCurrentFolder`, passed through `withSlash`. The source is `m_strProgramFolder`. If the target is empty, or resolves to the same place as the source, there is nothing to restore and the dialog ends with IDCANCEL. I could simply call `CopySetups` and always ask first, but a question about overwriting is noise when nothing would be overwritten. So I first list what the copy would bring: every regular file under the source's subfolders, plus `.fpla` at the top if it exists. Then I count how many already exist at the same relative path in the target. I still need to check that this list matches what `CopySetups` actually copies. If it copies other top-level files, the counts will be off.

When at least one file would be replaced, a yes/no message warns that changed setups in that folder will be overwritten, and No ends with IDCANCEL. When `CopySetups` fails, the same warning `OnOK` uses appears and the dialog ends with IDOK, since part of the copy may already be in place. On success an information box names the folder, gives the file count and the replaced count, and says the other setups and the folder choice are unchanged. The filesystem calls take error codes, except the increments of the outer directory loop, so an unreadable source gives an empty list and does not throw.

Tests should pin down several things. Restoring into a user folder keeps that folder chosen and leaves the user's unrelated setups untouched. No confirmation appears when no names collide. The reported counts match the files copied and the files replaced. A target that is the program folder is a no-op. Callers that open the dialog in restore mode need a look, to confirm they treat IDCANCEL and IDOK as intended.